When a save fails, for example because the disk is full, nothing tells the user what became of the data. The exception log, the day's log, each order's record and the list of unfinished orders all need their own message on stderr. The message should give the system's reason and say plainly whether the data is lost or kept in memory for the next save. What it says must also be true. An order record that fails to save should keep its keys in memory and write them with the next save. A program that sends stderr to a file should be able to receive the same line somewhere of its choosing.

Today a write that fails in the caches folder probably ends quietly or with a generic line. A reader of the log cannot tell whether the entry is gone for good or will be written later. The kinds of data behave differently. An exception entry or a batch of log lines that fails is lost, and the next entry simply tries again. The keys of an order's record, such as the on-board push flag and the strived time, still answer queries from memory. The list of unfinished orders is rebuilt on its next change. One message for all of these would be wrong for at least some of them, so each kind gets its own wording, and that wording is tied to what the code actually does.

The line has a fixed shape: "plat: the X could not be saved (reason); consequence". The reason comes from strerror of the errno the write failed with. The same shape is already expected for the crash record ("kept in memory, the next save tries again"), so the order records use that same consequence. The logs say "these lines are lost" or "this entry is lost". The unfinished orders say "this change is lost, the next change writes the list again". Some programs redirect stderr to a file, and some of these saves are the logging itself, so a hook is needed that receives each line as it is said. That way the owner of the log decides where the echo goes, rather than the saver writing into a log that may be the very thing failing.

The tricky parts are counting and truth. One failure must produce exactly one line, not one per retry or per key. The test calls savePushOnBoardForOid and then updateStrivedTimeForOid on the same order and still expects the order-records line once. So the message is probably said once per failing period, or per failed save, rather than repeated by every caller. The day's log is exercised through addLog followed by flushLogs, so the message has to come from the flush path. Every unsaved line on stderr must also reach the hook: the count of unsaved lines in the captured output must equal the number of echoed lines, so nothing is said in one place and not the other.

After the failure, hasPushOnBoardForOid and strivedTimeForOid must still be true from memory. With writes restored, addOrderOid and another updateStrivedTimeForOid must produce a record file whose OnBoardPushKey is "1" and which contains strivedTime. This proves that the keys kept in memory really go with the next write and are not dropped when the record is reloaded from disk.

The test forces writes to fail with ENOSPC, which gives the exact text "No space left on device" to match. It captures stderr, installs an echo collector, and resets both afterwards so other tests are unaffected. Related tests for the crash record and the sandbox folder messages carry their own reasons too. Those need checking so their wording stays consistent with these four.